Several File and Configure menu items do nothing today. "Load Config", "Save Config As", "Clear History" and "Program Set Up" appear with status tips, but choosing them has no effect, and the File menu keeps no list of recently used settings files. The idle-mode setting shows an indicator, but the server is never told when the operator is away. A second start in the same folder also cannot bring the running window forward. All of this should work as the menus and settings already promise, so operators can switch configurations, edit settings and be marked away when idle.

Today BuildMenus creates m_loadConfig, m_saveConfigAs, m_clearHistory and m_programSetUp with status tips but connects none of them. Only Exit and the canned-answers entry do anything. LoadSettings sets IdleModLbl from s.OfflineTimeOutEna, but nothing watches desktop input or sends the server an idle or awake message. ShowHelp exists only as a private helper. I want to wire the menus, add a recent-files list, hook up the settings dialog and add idle detection, all in this form, since it owns the menus and the session.

For idle detection I will build a TIdleSleeper in the constructor, fed by a factory that calls MakeDesktopInputMonitor. It has to exist before LoadSettings runs, because LoadSettings now hands it its interval. That interval is OfflineTimeOut when positive and zero otherwise. The sleeper stays inactive until login is accepted. The session side will call StartIdleDetection and StopIdleDetection through the host interface; that caller still needs a look. On sleep I will set the tray offline and send server::BuildSupportIdle, and on awake do the reverse with BuildSupportAwake. The monitor may not work on a given desktop. If so, I log the reason each time and show the error box only once per run, tracked by m_idleFailureShown. The console keeps working without idle detection. ExitProcedure will also deactivate the sleeper.

Settings files go through OpenConfigFile, which both Load Config and the history entries use. It refuses with an error box while a connection is requested or the session is not Offline, because swapping settings under a live login is unsafe for the running state. If LoadFromFile fails, the store is left alone, so the working configuration that ExitProcedure saves is not lost. Only on success do I set the caption, reload settings and add the path to history. Save Config As appends ".ini" when the upper-cased name lacks ".INI". It remembers the folder in m_saveConfigDir only after a successful save, so a failed save leaves the next dialog's start folder unchanged.

The history itself lives in TFileHistory, loaded in the constructor from the start folder. The form implements IHistoryMenu::ShowHistoryEntries to draw it. Entries go right after a separator kept as m_historyAnchor, before Exit, followed by a separator of their own. Old entries are removed with deleteLater, not deleted at once, because the action being clicked may be the one whose handler triggers a rebuild. At exit I rebuild and save the history. A save failure shows a box only when the exit is not forced, since nobody can answer a box when the desktop session ends. Clear History reports only the case where the file could not be removed.

Program Set Up opens TUserSetupDlg with the form as ISetupHost, which means ShowHelp becomes a public override. SettingsPageApplied reacts per page. General reapplies call timers, both indicators and the idle interval. Reconnect changes the reconnect timer's interval only if it is running, with a floor of 1000 ms. Other pages are read where they are used or at the next connect. BringToFront restores from the tray or un-minimizes, then raises the window; the single-instance caller still needs checking.

Tests should pin down that a logged-in console's idle and awake messages reach the simulated server in order, exactly one each, and are not rejected as "not logged in". Beyond that, I would like coverage that opening a config while connected is refused, that a failed load keeps settings, and that history entries land before Exit.